The invoice header list reads every header of every centre and every year, then filters each row. That grows slower as history builds up. The list should read only the current centre's rows, narrowed further by whatever coverage, period, presentation and state the user has chosen.

Today InvoiceFilter offers two things. passes() checks each header one by one. expression() builds a filter string that starts with "FAC:Centro = GLO:Cuenta" and adds "FAC:Periodo = LocPeriodo" when byPeriod_ is set, plus the other active conditions. Both reject rows only after they have been read. Browses can now take a range callback that fills a record with values and returns the fields it fixed, as the SVI list does for CENTRO. So I want the filter to describe its own range in that same shape, so the list can start from the matching rows instead of scanning the whole header file.

The range always fixes CENTRO to GLO::Cuenta. It adds COBERTURA, PERIODO or PRESENTACION only when the matching flag is on, and ESTADO only when byState_ is 1 or 2. Any other state value means no state limit, so that field must stay free. I still need to check whether the browse needs these fields to form a key prefix in this order, or whether it copes with gaps. Either way, passes() and expression() stay as the exact filter.

A test should cover three cases. With no flags set, only CENTRO is returned and set. Each flag adds exactly its own field and value. byState_ values other than 1 or 2 leave ESTADO out.